When the daemon stops, an in-flight enrollment call is cut off at once, even after the request has already reached the cloud. By then the cloud may have issued credentials, and it hands a password out only once, so dropping the reply can lose the device's credentials for good. What is wanted: a stop still ends the call at once while the request has not left. Once the whole request has gone out, the call should wait a bounded time for the reply and take it if it arrives, staying within the service's 15-second stop time-out.

Today the header says the exchange ends at once when the daemon stops. The transfer loop runs until it finishes or `exchange.cancelled` is set, and `interrupt()` wakes the multi handle. That is fine before anything is sent. After the POST has left, though, the server may already act on it, and an abrupt abort throws away credentials that cannot be fetched again. I could simply ignore stops during the transfer, but then a slow or silent server could hold up shutdown until `total` (30 s) runs out, which is past the service's stop time-out. So I am adding a `stop_grace` to `HttpLimits`, defaulting to 10 s, which together with the daemon's own wind-down stays inside 15 s. The header comment and the client's `enroll_device` doc need to describe the two phases.

Whether the request "has left" should be decided on the transfer thread from libcurl's debug callback, counting the header and the body bytes sent. That way a stop that arrives while the last piece goes out is judged with that piece counted. Tests should cover three cases: a stop before the request is complete ends the call at once; a stop after it, with the reply released within the grace, succeeds; a stop after it with no reply fails once the grace runs out.